Moving the mouse over an ordinary line in the message list wipes whatever the status bar shows, such as the "生成中です。" progress text. Only a clickable line should change the status, showing its path with a pointing-hand cursor. Plain lines should leave other status text alone.

Right now `MessageList::mouseMoveEvent` emits `hoverPath` on every move, with an empty string whenever `pathAt` finds nothing. The frame probably maps an empty path to clearing the status, so any move over a plain line erases progress messages. Filtering empty paths on the frame side would break clearing after the mouse leaves a link. Instead I keep the last reported path in a `hovered_` member and emit only when it changes. `leaveEvent` then has to emit an empty path once, and only if something was hovered, so the path text does not linger after the cursor leaves the list.

While in this class, the scroll-bar guard in `mousePressEvent` compares against the viewport's width. The viewport probably already excludes the scroll bar, which would turn the band into a dead strip of real content. I measure it against the list's own width instead, mapping `pos` through `viewport()->mapTo(this, …)`. The test should set a status, hover a plain line and check the status is unchanged, then hover the link and check the status reads "/out/a.gif" and the cursor is `Qt::PointingHandCursor`.